This file's formatting differs from the rest of the codebase, and so do several neighbouring view-controller sources. Long function signatures are split after the opening parenthesis, lambda captures are wrapped mid-list, constructor initialisers share one line, and empty bodies take up two lines of braces. The code should be reformatted to the project's common layout so diffs stay clean and reviewers can read the code consistently. Behaviour must not change.

The code in `ComposerPopover::present` and the `SnapshotComposer` constructor works correctly, but its layout does not follow the style used elsewhere. `present` breaks its declaration after the opening parenthesis, and its name stays on the return-type line. The `setOnSubmit` lambda wraps its capture list partway through, which pushes its second line far to the right. The constructor puts all three member initialisers on one line and ends with an empty body spread over two lines of braces. The other files getting the same treatment show a consistent target layout. A long return type goes on its own line above the qualified name. Each initialiser gets a leading-comma line, and an empty body collapses to `{}`. This is consistent with a clang-format pass with a wider column limit being applied across the tree.

I want the formatter's output, not hand-tuned layout, so future runs stay stable. For the lambda, that means the whole capture list moves onto one line under `setOnSubmit(`, and the body indents one level deeper. The captures stay exactly as they are: `weakPopover`, `window`, `thanks`, `duration` and `asMessage`. The `setOnClose` lambda already fits, so it stays as it is.

There is no logic to test. The only thing to confirm is that the result compiles to the same behaviour: the same initialiser order, the same captures, and the same dismiss-on-submit and dismiss-on-close paths. Running the formatter a second time should produce no further changes. The existing tests for the composer popover, if any, should still pass as they are.